Writing his.dat through a background saver makes search history saving hard to follow: saves report success before anything is on disk, and failures turn up later through a side flag. The search lock also has to flush that saver before releasing. Write his.dat directly and report failures straight away.

Right now SearchHistory::saveSearchHistory hands the crlf text to m_saver when one is set and returns true at once. A failure only shows up later, through m_saveFailed, which saveSearchHistoryIfChanged checks to set m_changed again. SearchLock carries its own FileSaver pointer for one purpose: release calls wait on it so his.dat is on disk before the lock is unlocked. Those are two setSaver hooks and a shared atomic, all there to keep a deferred write consistent with the lock. I am dropping the saver path completely rather than keeping it as an option. With a synchronous writeCrlfLines, the file is written before saveSearchHistory returns, so release can simply unlock, and the error string reaches the caller that asked for the save.

Since crlfText only feeds writeCrlfLines now, I am folding it back into that function. The atomic include and the FileSaver forward declarations go too. I still need to check whether any callers invoke setSaver on either class; they probably do, and they have to be updated. A test should confirm three things: after saveSearchHistory returns true, his.dat holds the CRLF lines; an unwritable path returns false with an error naming the file; and release unlocks without waiting on anything.